Writing a record to a sequential channel that goes to a terminal or a pipe nobody reads can hang the program in a way an interrupt cannot end. stdio keeps writing after a signal cuts a write short, so it waits again. When a write fails, the buffered data is dropped. Random channels have a related gap: a short write cut by a signal loops without checking for the signal. An interrupt or terminate request should end a stuck record write promptly. Each record should still reach the file whole, before the next statement runs, and a write error should be reported by the statement that caused it.

Today seq_write pushes the record and Ioc.carr newlines through channel->stream with fwrite and fputc. It then flushes and retries the flush whenever interrupted(errno) says a signal hit. The trouble is what stdio does underneath. When a signal interrupts a write to a pipe, FIFO or terminal after part of the data has gone, write returns a short count rather than EINTR. stdio simply writes the rest, so it blocks again and the signal is never acted on. On a real error stdio may also discard what it buffered, so the retry-and-clearerr dance cannot promise much.

I could keep patching the stream path, but I don't control its retry loop. The cleaner route is to build the line in a std::string, with the record text plus Ioc.carr newlines, and hand it to the shared write_whole on channel->descriptor in a single call. write_whole retries on EINTR via interrupted and calls check_signals after any partial write. It returns the count written and sets errno to EIO when a write returns zero. If the count falls short I raise Io_error(errno, 1, …) with the same message as today, so no errno fallback is needed here. One combined write also keeps records whole for other readers.

Moving writes off the stream is only sound if the stream never holds written data for a sequential channel. Reads still use the stream, so interleaved reads and writes on the same channel need a look. Any stdio read-ahead would leave the descriptor offset past what the program has consumed, and I need to check how the open modes and positioning code handle that. The header comment has to say the stream buffers nothing written. In ran_write the loop advances `put` by each short count, so I add a check_signals when `put < want` after a partial write, for the same terminal and pipe case.

A test should write to a FIFO with no reader draining it, send SIGINT, and confirm the statement ends instead of hanging. It should also check that a record with CARR > 1 lands with its newlines intact. A failing descriptor, a full device for instance, should produce the error from the writing statement.